Callers that hold a program path as a narrow, byte-character string cannot start a process asynchronously through ThreadControl today; only the wide-character route exists. A TC_StartProcessAsyncA entry point is wanted. It should accept such a path, behave like the wide variant, and treat a missing path or a path that cannot be converted the way the wide variant treats bad input.

The existing start logic lives in _StartProcess, which takes a wide name and two further arguments. I expect its declaration comes from ProcessControlInt.h, which this file does not include yet. The narrow entry point therefore only needs to convert the path and delegate. It should pass nullptr straight through so that _StartProcess keeps its own handling of a missing path, rather than converting an empty string. I convert with text::CrtToWide, which probably wraps mbstowcs. Under the runtime's "C" locale, which nothing here changes, every byte becomes the character of the same value, so a successful conversion keeps the length.

A length mismatch is the only sign of failure I can check for. In that case I write a trace message and return an empty string. I do not invent a separate error path. As I understand it, an empty name is then refused by _StartProcess as not absolute, but that still needs a look in _StartProcess. A test should pin down three cases: a null path behaves like the wide call with null, a plain ASCII absolute path starts the program, and an empty name is refused.